The fast path of the point rotator must give exactly the same pixels as the exact RotatePoint routine. Today it can disagree, because its rounding depends on the current floating-point rounding mode, and its check for risky near-half values ignores how the value was actually rounded.

Today PointRotator's operator() computes rx and ry in double. It falls back to RotatePoint only when either value sits within 1e-7 of a half, measured as v - floor(v) - 0.5. Otherwise it rounds with std::nearbyint. But nearbyint follows the current rounding mode. Under a mode other than round-to-nearest, it can return a neighbour that RotatePoint would not choose. The half test is separate from that rounding, so nothing notices the mismatch. Callers that rely on the fast path matching the exact routine point for point would then see stray pixels.

I plan to round first with a small helper, RoundSmall, which probably does not depend on the rounding mode. I then judge "near half" by how far the value is from that rounded result: anything more than 0.5 - 1e-7 away goes to RotatePoint. This ties the check to the rounding actually used. Even if the rounding misbehaves, a result that is not clearly the nearest integer falls back, rather than being trusted. The values still narrow to int32_t as before. Tests should compare the fast path against RotatePoint on a sweep of points, including values right at and near .5, both positive and negative. The pinch test that compares against a plain forward sweep should still produce identical pixels.